The test where a NOTIFY is refused busy checks the resent NOTIFY's CSeq with a separate assertion, apart from the other dialog headers. It should check CSeq with Call-ID, From and To in one header check, so the test states plainly that the resend stays in its dialog.

In NotifyRefusedBusyIsSentAnewInItsDialogAfterRetryAfterAtM… the second NOTIFY is checked in two places. An EXPECT_EQ on Value(second, "CSeq") expects "2 NOTIFY". After it, ExpectHeaders compares Call-ID, From and To against the first NOTIFY. All four headers together say the resend belongs to the same dialog with the next sequence number, so splitting them only makes the test harder to read. I want CSeq inside the same ExpectHeaders call as a literal value next to the values taken from the first message. A failure then reports in the same place as the other dialog headers.

The meaning of the test does not change. It still waits for the retry after at least a second, still expects a new Via branch, and still expects the same body. This is part of a wider cleanup of the tests, which drops checks that are duplicated or covered end to end elsewhere. I add no new assertions here.